The server-address helpers use generic names: `key`, `defaultText`, `urlOf`, `url` and `isValid`. At call sites such as `ServerAddress::key` or `m_address.url()` it is unclear that they refer to the server URL. They also do not match how `ServiceState` already speaks of `serverURL` and `serverURLString`. Rename them so each says what it concerns. Behaviour, the stored preference key and the default address stay exactly as they are.

Today `ServerAddress` reads its stored text from the defaults under `key`, falling back to `defaultText` when nothing is stored or `isValid` rejects it. `assign` saves under the same `key`. `urlOf` trims spaces and tabs, parses, and falls back to the default URL. Every name is generic, while `ServiceState` exposes `serverURL()` and `serverURLString()`, so a reader has to translate between the two vocabularies. I am renaming the members to `serverURLKey`, `defaultServerURLString`, `serverURL` and `isValidServerURL`. `serverURL` becomes both the instance accessor and the static converter, overloaded by arity, which keeps one name for "text to URL". The literal values, `astrelo.serverURL` and `http://localhost:8080`, must not change, or users' saved settings would be lost.

The header declarations and the `ServiceState` forwarding comment and call must change, along with every test that touches the old constants. The same cleanup is renaming `AgentPlist` accessors, so tests using `port()`, `write()` and `path()` need updating too. Any remaining callers still need a grep. The existing validation, initial-value and fallback tests should pass unchanged apart from the names. That pins down that this is a pure rename.